The coverage page does not know the gap length classes the SVG timeline uses, so it cannot colour or label gaps to match. The page's data should carry the same classes (upper bound, colour, name), so both views agree and stay in step.

Today the gap classes live privately in the SVG timeline file: a GapClass struct, the kGapClasses table and gapClassOf, with the "up to 1 day" colour shared with kUnusableColour. coveragePage only sends gapToleranceSeconds, base, disks and stations to the page, so any gap colouring in the page would have to hard-code its own thresholds and colours and could drift from the timeline. I mean to move the table and the lookup into a shared summary header and have both files include it. In the timeline, kUnusableColour keeps its literal red, and gapClassOf now returns a reference, so the comparison takes its address.

In coveragePage I build a "gapClasses" array of [upToSeconds, colour, name] triples. The last class uses INT64_MAX as "no limit", a value JSON consumers probably cannot hold exactly, so I write it as null instead. A test should check that the array has the same order and values as kGapClasses, that the final bound is null, and that the SVG still colours gaps as before.